Every edit makes its caller refresh the side panels and mark the document modified by hand, often more than once. So the piece count list and its accessories get recounted several times for one user action, and a caller that forgets leaves the panels stale. Edits should instead report what they changed, and the panels should update once afterwards. Tests need a way to observe how often the tally is recounted.

Right now the properties panel has its own AfterEdit step that runs after each of its edit handlers. The canvas and the tests call RefreshPanels and MarkModified directly. Each of those paths rebuilds the selection section and the tally on the spot. One action that touches pieces and selection can therefore recount the whole layout more than once. A selection-only change such as Escape clearing the selection also redoes work it doesn't need. I want every edit site to say what kind of change it made: pieces, selection, or both. The main frame then gathers these and runs one update, the way the next turn of the event loop would. That update calls RefreshSelection and RefreshTally, so the panel drops AfterEdit and never refreshes itself. I prefer this to keeping AfterEdit and deduplicating inside the panel, because the canvas and the menu commands would still refresh on their own.

Because the update is deferred, tests that send a command or change the document directly now have to flush it before they inspect labels or the title. To make the saving measurable, the panel keeps a count of tally rebuilds, readable through TallyRecounts. A test should check that one combined pieces-and-selection change recounts the tally only once. It should probably also check that a selection-only change doesn't recount it at all.